When the test suite runs as root, the bad-input case that needs an unreadable file is skipped, because root reads any file whatever its mode. That leaves the tool's refusal of unreadable input untested in root-run CI. The test runner should be able to start the tool as an unprivileged user so that root-run tests see permission denials.

Today RunTool forks, and in the child it sets up redirection and, optionally, an RLIMIT_FSIZE limit with SIGXFSZ ignored, then calls execv. The child keeps the parent's identity, so a root test runner gives root to the tool as well, and a mode that denies reading does nothing. I am adding an optional uid to RunOptions. The child switches to it after the rlimit setup and before execv. The order matters. setgroups(0, nullptr) and setgid have to come before setuid, because once the uid is dropped the process no longer has the right to change its groups, and that would leave root's supplementary groups attached. I use the gid with the same number as the uid, so nobody on Debian maps to nogroup.

If any of these calls fails, the child exits with a dedicated code, kRunAsFailed (125). This keeps it apart from an exec failure, which exits 127, and from the rlimit failure, which exits 126. The test can then skip instead of failing in environments such as containers without CAP_SETUID. In the BadInput test, a root run also needs the temp folder set to 0711 so that nobody can pass through it but still cannot read the file. The test should pin down the refusal exit code and message, and that nothing is written.